Board exchange results travel as bare chars: '0' means success, 'A' means no port, 'Z' means no reply, and any other letter is a board status. Every caller in this file, and in the CLI session and production test, checks those magic letters by hand, so a slip like comparing against the wrong letter goes unnoticed by the compiler. The wanted outcome is a result whose cause is named and checked by type, with board status letters still reported to the user as they are today.

Today ReadReg and WriteReg take the char from Register_Read, Register_Write or the caller's RegisterWrite hook and compare it with '0'. ResultText switches on 'A' and 'Z' and falls through to a default that prints the raw letter. The register header now returns a typed exchange result from Register_Read and Register_Write, and RegisterWrite yields the same type. So this file has to follow: the success tests become result.ok(), and ResultText switches on result.cause(). It is tempting to keep a default branch, but listing every cause explicitly (NoPort, NoReply, Done, BoardStatus) lets the compiler warn if a new cause appears. The status message moves after the switch and uses result.letter(). The CLI session's DescribeResult gets the same shape, the production test's exchangeError compares result.cause() in its if chain instead, and their retry loops key on the NoReply cause instead of 'Z'.

One edge case: Done reaches the status text here only if ResultText were called on success, and both callers guard with !ok(), so that path should not run. What letter() returns for Done still needs a check in the result type itself. A test should pin that each cause maps to its message, that a board status letter is printed unchanged, and that a failing write hook makes WriteReg return false and fill *why.